Several command handlers each keep a private copy of the code that records a failed SQL statement, with its length, text and error message, and the copies do not all name the same log file. I want failed statements from these handlers to be logged one consistent way, into "Comandos_con_error.txt", so errors are found in one place and cannot drift apart between handlers.

In this file, CmdGrabaObsYEven runs its OBS and EVEN statements through EJECUTESQL. On failure it calls a local LogFailed, which does nothing when ctx.logs is null and otherwise writes the statement length, the SQL and the message to kUploadErrorLog. The web order upload file has an identical helper. The COMANDOS handler has LogFailedCommand, which writes the same three values but into "Comandos_con_error.txt". Keeping these copies in step by hand is how they drift. So I'm putting one function in the db logging unit, next to LogDbError. It keeps the null-logs guard and the same three logged values, and it names "Comandos_con_error.txt". Each caller then includes db/db_logs.h and drops its local copy.

I still need to check what kUploadErrorLog holds. If it is a different file, failed OBS and EVEN writes from this handler move to the command error log. That is the consistency I'm after, but anyone who reads the old file should know. What gets logged and the "OBS/OK," and "EVEN/OK," results stay the same. A test should fail one statement and check that the length, SQL and message appear in "Comandos_con_error.txt". It should also check that nothing breaks when ctx.logs is null.